When our COM class is unregistered, the code checks whether the module of the other bitness also has the class registered. If so, it hands our kept shared value over to that module instead of giving it back or deleting it. Today, any failure while reading a server path counts as "not registered". A read error that is not simply a missing key can make us treat a registered other-bitness server as absent. Unregistration should fail with the read error in that case rather than continue on a wrong answer.

The current check, OtherBitnessRegistered, returns a plain bool. It formats the server key path for the CLSID, reads the server value from each view in kBothViews through ReadHeldValue, and reports true only when both reads succeed and the bytes differ. Every Failed result, from formatting or from either read, becomes false. LeaveToOtherBitness then treats false as "nobody else owns this" and moves on to give back or delete the handler. That collapses two different cases. A server that is simply not there is a legitimate "no". A server that is there but cannot be read is an error, and hiding it could remove a value the other bitness still depends on.

I'm turning the check into FindOtherBitness, which returns an HRESULT and writes the answer to an out bool. kMissing from either read maps to S_OK with registered false. Any other failure, including a formatting failure, is returned as is. I prefer the out parameter to adding a tri-state return because it matches how the rest of this code reports through HRESULT with out values, for example `left`. LeaveToOtherBitness sets `left` false up front, skips the lookup when shared.bothViews is false, and propagates a failed lookup. It only calls PassOnKeptValue when the other bitness really is registered.

Callers of LeaveToOtherBitness probably already check its HRESULT, but I should confirm they stop on failure. A test should pin three cases: a missing server in one view gives S_OK with left false; identical paths in both views give left false; and a read error other than kMissing comes back as a failure, with left false and no value passed on.